The helper that turns a fixed-size record text field (one that need not end with a NUL) into a string currently lives in the typeset document header. That header is the wrong home: such fields come from stored records everywhere, not just typesetting. Code outside typesetting should be able to read these fields without depending on typesetting. The TeX output must not change.

Right now `FeldText` is a template in the erzeugen_dokument header. It takes a `char[N]` and builds a `std::string` from it with `strnlen` limited to N, so an unterminated field stops at the array bound. That helper is generic to stored records. Having it in a typesetting header pulls `<cstring>` and `<cstddef>` in there, and it forces anyone who reads a title or layout string to include document-generation code. I'm moving it into a platform header, `platform/textfeld.h`, under the name `HoleTextfeld`. I'll drop it and its extra includes from the document header. A forwarding alias in the old header would be possible, but it would keep the wrong dependency alive, so I'll change the callers instead.

Those callers are the preamble, class options and piece-header builders in the document source, plus the three `ZeigeText` calls in this file for the movement title, piece title and composer. Both files include the new header directly rather than relying on the other include chain. Other code probably uses `FeldText` too, and it still needs a search. The edge cases to keep are a field filled to the last byte with no NUL, which must give exactly N characters, and an empty field, which must give "". A test should check both cases and confirm that `Praeambel` and `Stueckkopf` output stays byte-for-byte the same.